When the tool cannot write its output (a full disk, a closed pipe), the error sometimes ends with an operating-system reason read from errno. Streams do not promise to set errno, so that reason can be missing, stale or wrong, and the same failure gives different messages on different systems. The message should be one fixed line with the existing exit status. Separately, the month view works out its own grid layout and day-cell text, duplicating rules the calendar already has. It should follow the calendar's rules so the two cannot drift apart.

Right now `Write` clears errno, writes, and throws `OutputLost` carrying whatever errno holds. `Run` also clears errno around a final flush in `Flushed`. When either fails, it appends `std::strerror(error)` to "lunarcal: the output could not be written" if the number is non-zero. The standard streams never promise to set errno. A `std::ofstream` may leave it at 0, or set it in some unrelated call inside the library. So the suffix is sometimes absent and sometimes misleading. It also can't be tested, because its text depends on the platform. I'd rather report only what I actually know: the output was lost.

So `OutputLost` becomes an empty tag, `Write` just throws it, and `Flushed` goes away. `Run` keeps the same order of checks. A command that already lost output is never treated as success. Otherwise the result of `out.flush()` decides, so a write that only fails on flush still gets reported. The message is then a fixed line followed by `std::flush`, and the return value stays `kExitOutputLost`. A bad-input error still returns `kExitBadInput` before any of this runs. With errno gone, `<cerrno>` and `<cstring>` are no longer needed.

The month view is the second part. `FillMonthCells` computes the first cell from `DayOfWeekOf`, the day count from `DaysInMonth`, and the week numbers by watching `IsoWeekOf` change. It also picks each cell's lunar text itself: the month name on 初一, otherwise the day, overridden in turn by `Holiday`, `SolarTerm` and `CnHoliday`. The calendar widget has to apply exactly the same rules. Keeping a second copy here is how the command-line output ends up different from what the calendar shows. I'll take the layout from `calendar::MonthGridOf` (its `FirstCell`, `Days`, `WeekNumbers` and `Rows()`) and the cell text from `calendar::CnCellText(cal).Text`. I still need to check that `CnCellText` applies the same precedence the comment on `Month` describes, so the output doesn't change.

I'll keep the row count as the larger of the grid's rows and the number of week numbers, as the old code did. Rows beyond the list of week numbers get a blank label. `WeekNumbers` is indexed from zero, unlike the old one-based array, so row r reads entry r−1. I'll set the selected-day asterisk while filling the cells, by comparing `d` with `month.day`. That replaces the old string comparison against each cell's text, which only worked because empty cells never matched. Cells stay numbered from 1, with Sunday first, in a 43-slot array.

To tidy up, `TrimRight` should return the trimmed string instead of changing its argument, so the heading, weekday line and row lines can each be built in one expression. The weekday header moves into a small helper, and `kCell` moves to namespace scope so the helper and `Month` share it. `MonthHeading` becomes `MonthHeader`, with the comment reworded. Its behaviour is otherwise unchanged: padding, trimming, and the era/lunar line for years before 1949.

For tests, I want one that runs `--tsv` over a whole year into an `std::ofstream` on /dev/full. It should assert `kExitOutputLost` and that stderr is exactly the one fixed line, with no suffix. That locks in both the status and the stable wording, and it exercises the buffered path where the failure may only show up at flush. The existing month-view expectations should still pass unchanged. If any differ, that points to a difference between `CnCellText` or `MonthGridOf` and the old local rules, not to something to accept.